Running glimmerfield with --help or --version today starts Qt first, so both fail on a machine without a display, and the manual page is generated from them at build time. Starting with no display at all gives only whatever Qt prints. Help and version should work headless, and a missing display should give a clear message and exit status 1.

Today main builds the QApplication straight away. With no X or Wayland display, Qt's platform plugin fails before any of our own code runs. That means even a request for help or the version needs a display, which breaks generating the manual page in a headless build. I check argv[1] before Qt is touched. For --help or -h I print the help text. It is built in shell/start_options from the program folders that platform::CurrentProgramFolders reports, so the help shows the real data path and whether the program is installed. For --version I print the GLIMMER_VERSION string. Both return 0.

I only look at the first argument. I am not writing a full parser, because Qt still has to see its own options. After that I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to shell::NoDisplayMessage. Any of them may be null. If that returns a message, I print it to stderr and exit 1. QT_QPA_PLATFORM matters because an offscreen platform needs no display. Tests for start_options should pin these cases down: each variable on its own, all of them unset, and the help text for installed versus uninstalled folders.